When the file chooser fails instead of being cancelled, the caller learns only that it failed. Nothing says why, so the user cannot be told what went wrong. Callers should be able to get the chooser's extended error code whenever it reports a failure, so they can explain it.

Today ShowOpenDialog asks the common-dialog extended error function after the open or save call returns false. A zero code maps to Cancelled and anything else to Failed, and then the code is thrown away. The reason is lost at exactly the point where only this function knows it. A caller that wants to report the failure would have to call the extended error function again itself, and by then the value may no longer hold.

I'll add an optional out-parameter, DWORD* failure, defaulting to nullptr in the header so existing callers still compile unchanged. The function writes the code only on Failed, and only when the pointer is non-null. On Chosen and Cancelled the caller's value is left alone. I keep the ChooseResult enum as it is rather than carrying the code inside it. The header comment should say when the value is set. A caller that turns the code into text probably needs to use this. A test should check that a cancel leaves the failure value untouched.